When a vault file is opened and the desktop then fails to launch a default application for it, the hidden temporary copy stays on disk until the next lock, and the user is never told why nothing opened. The copy should be erased right away and the UI should be notified with the item's name and the error.

Today openFile and openFileAsync call prepareTemporaryCopy and then hand the path to m_opener->openWithDefaultApplication, throwing the result away. The opener reports failure only later, so the returned Status cannot carry it. A decrypted copy that nothing is using then lingers in tmp until cleanupTemporaryExports runs. The shell's old onNoApplication handler took only a path, so the user cannot be told which item failed. I'm putting the opener call behind one private helper, askOpener, which both entry points use. It passes a completion callback that captures a QPointer to the service, because the service may already be gone when the desktop answers. On failure the helper calls discardTemporaryCopy and emits a new openFailed(name, error) signal. The name comes from displayName, so it is safe to show the user. In the async path I work out that name on the worker, next to the copy.

discardTemporaryCopy takes m_exportsLock and acts only if removeOne finds the path in m_temporaryExports. A lock in between may already have erased the copy, and a path outside that list is not ours to touch. When it does act, it clears the hidden flag and then removes the file. The shell's handler has to switch from onNoApplication(path) to onOpenFailed(name, error), wired through a watchOpenFailures hook in ShellServices. Tests should cover three cases. First, a failing opener removes the copy and emits openFailed once with the item's name. Second, a successful open keeps the copy. Third, a failure that arrives after cleanup, or after the service is destroyed, does nothing.